When an e-invoice PDF cannot be produced, the user is only told "Die Rechnung konnte nicht gesetzt werden." and nothing more, so there is nothing they can do about it. The message should also give the cause, such as the XML or the PDF/A-3 assembly failing. Issuing an invoice should also put into the page the same XML that is kept with the invoice, instead of making the XML a second time.

Today invoicePdf returns a bare QByteArray. When ciiXml or hybridPdf fails it returns an empty array, and writeInvoice turns that into a plain error with no cause. So the cause is lost at the first return. The fix is to return a result that carries an error from invoicePdf. That error has the fixed sentence "Die Rechnung konnte nicht gesetzt werden:" and puts the underlying error message in the description. The same result is returned when the QPainter is not active. Another option is to log the cause and keep the empty-bytes convention, but then the UI still shows only the sentence.

invoicePdf also takes an optional xml argument. When it is empty, invoicePdf makes the XML itself. When it is given, the page embeds exactly the XML that issueInvoice keeps. This means every page callback (issueInvoice, the window program parts, tests, the benchmark) takes the new signature. In this UI test I unwrap the plain case with .value(). I also check that an ERechnung invoice without seller data fails with that sentence and a non-empty description.